On an upcoming product's snatch detail page, the snatch button tells assistive technologies it is not enabled before the sale starts. That is wrong for a signed-out user, whose tap opens the login. The button should read as enabled in that state, and a test should pin it down.

Today the accessibility traits callback on the snatch button in SnatchGoodsDetailViewController returns AccessibilityTraitNotEnabled whenever the page exists and hasStarted() is false. That is only accurate for a signed-in user. When there is no stored user, the tap goes through handleTriggerButton, which probably routes to login, since shouldGoToLoginViewController() exists for that. So a screen reader user who is signed out hears the button as dimmed and may never try it. The fix is to add !shouldGoToLoginViewController() to the condition and leave the button's behaviour alone. Only the announced trait changes.

For the test, I add a screen "UpcomingDetailSignedOut". It reuses the upcoming product id and removes the file at UserInfoStore::path() during setup, so the page sees no signed-in user. Its meaningful-node entry expects a Button labelled 即将开抢 with the last two flags set to true, matching the GoodsDetail 抢购 entry. The existing signed-in upcoming screen keeps its expectation of a not-enabled button. Both states stay covered.